The shared layout and control headers (MainLayout, StdControls, ResizeRules, TransferChartControl) sit under a directory name that says little about what they are. The page rule headers (PageRules, PeqRules, GeqRules) live under "pages", which is easily confused with the app's page widgets in app/pages. Both groups should get clearer homes, and every file that includes them should build against the new locations.

Today this file, like the page implementations, the main window pieces, the dialogs and several tests, includes "app/parts/MainLayout.h" and "app/parts/StdControls.h". It also includes "pages/PageRules.h". The rule headers under "pages" have nothing to do with the widget pages in "app/pages", and "parts" is vague. I am moving the shared UI building blocks to "app/kit". The rule headers go to their own "rules" directory, so a name says which layer a header belongs to.

This is a pure relocation. Nothing in the code itself changes, only the include paths. Here I replace the two app/parts includes and the PageRules include. I re-sort each one into alphabetical position, so app/kit lands before app/main and rules/PageRules lands after proto/ParamImage. Every other includer needs the same treatment, including the PeqRules and GeqRules users and the ResizeRules and TransferChartControl users. I still need to check the build files and any include-directory settings for the old paths. No behaviour test applies; a clean build of the app and the test targets is the check.